When a fill produces a proposal, the schedule window can mark the proposed shifts but cannot show what they would cost. Planners want to see the shown day's hours and cost now and with the proposal, in the day view and in the week grid, before they accept or discard it.

Today the form has ShowProposal, which marks a fill's proposed shifts on the grid. Nothing puts the proposal's priced totals beside the plan's. The statistics row has lblLabour, but it describes only the plan. I plan to keep the proposal as the fill window priced it in a member, ProposedShown, using Planning::ProposedShift from a new ProposalTotals header. ShowPricedProposal sets it and ClearProposal empties it once the proposal is accepted or discarded. ShowProposalTotals writes the shown day's hours and cost, before and with the proposal, into a new lblProposal. That label sits above the statistics row, is styled as a dashed yellow note and starts hidden. I keep it separate from lblLabour so the plan's own figures stay untouched and the label can simply be hidden once no proposal is shown.

The implementation goes in UfrmSchedule_Proposal.cpp. ShowProposalTotals probably has to run again whenever the shown day changes, and the week grid needs the same totals. An empty ProposedShown has to hide the label. A test should check that the "now" and "with proposal" figures match for a day the proposal does not touch. It should also check that clearing the proposal hides the label and drops the week-grid totals.